On sheet label stock, such as A4 with 3×8 labels, the station sends each proven unit's label to the printer as a job of its own, and every label lands in the first place of a sheet. Labels from several units and rounds should fill one sheet's places in order. The sheet should print when it is full, or when the technician asks for it, so stock is not wasted.

Today printLabel sizes the page from LabelSize, then paints a single label into the rect at leftMm/topMm with widthMm/heightMm. Every call is one print job and always uses the first place. The PDF path already lays several labels out across a page, working out each place's left and top from place % columns and place / columns. I am pulling that arithmetic into a shared labelPlace helper so the PDF writer and the printer use the same geometry. I am adding printSheet, which takes a list of labels and paints each at its place on one page. printLabel becomes a sheet of one. printSheet refuses an empty list, or one longer than perPage(), rather than spill off the page. The document name takes the first label's unit.

The station holds pending labels in m_sheet when a printer is set and perPage() > 1. It prints automatically once the sheet is full, through a button that shows the count and the next place, and from the destructor so nothing is lost when the window closes. If printing fails, the labels are kept. The test should run three units over two rounds on a4-3x8 stock and check that nothing prints before the button is pressed. It should then check that a single one-page job holds all three units.